When I open a large translation job, the main window freezes until the files are read. It does not repaint and gives no sign of progress, so the app looks hung. The window should keep painting during the load, show how far the reading has got once it takes noticeably long, and still ignore user input until the job is loaded.

Today JobSession::read calls m_store->finishWrites() and then JobReader::read(job, safeMode) on the GUI thread, so the event loop is blocked for the whole read. I want the read to run on another thread while the caller's thread keeps servicing paint events. I'll give read an optional whileReading callback. When it is empty, the read stays synchronous as before, so other callers and tests don't change. When it is set, I run JobReader::read through std::async with std::launch::async and hand it a std::atomic<int> percent that the reader updates. I poll the future with wait_for every 10 ms and pass the current percent to the callback until the future is ready. Then I take the result with get(), so an exception thrown by the reader still reaches this thread.

The reader takes the atomic pointer with a nullptr default. The load path passes window.whileReading, which probably has to pump events that exclude user input. This brings reentrancy to think about in the window: a close that arrives mid-read must wait for the load to finish, and a reload asked for then is dropped, since the load under way reads the files anew. A test should check that the callback is called, that the percent only grows and ends at 100, and that the outcome matches a synchronous read.